While the pile-cap equilibrium is being solved, the directional group factors (option 1) are worked out again on every movement update. The layout does not change during a cap solution. They should be computed once per loading axis and sign, then reused until the solution ends. This saves repeated, costly work with identical results.

In solveCapEquilibrium3D the cap solution runs its increments after setUp and beginPileAnalyses. Each update of the cap movement goes through updateGroupFactorsForMovement. With groupFactorOption 1, that call reruns computeGroupFactorsY and computeGroupFactorsZ for the sign of the cap displacement. Nothing changes the pile layout while the solution runs, so every rerun for the same axis and sign yields the same factors. The group factor code now offers beginGroupFactorMovements and endGroupFactorMovements. Between those two calls it keeps one result per axis and sign and drops them all at the end.

What is left for me is to bracket the solution. solveCapEquilibrium3D returns early when runIncrements fails, and more returns may follow. Explicit begin/end calls could be missed on one of those paths, so I use a small RAII guard built after beginPileAnalyses. Its destructor then calls end on every exit and the kept factors never leak into a later run. I make the guard non-copyable so end cannot run twice. A test should show that each sign is computed once, that a layout change during the solution does not show, and that factors are computed fresh after end.